When a survey line is imported from an XYZ or flat ASCII column file with measured elevations, any surface (topography) column the user names is ignored. Sensors given as heights above ground therefore lose that ground, and a profile's surface does not survive its own export and re-import. The import should build the model's topography from that column and place each sensor on it correctly.

Today, storing a survey line fills STAT and ELEV from the columns, but nothing turns a surface column into the profile's model topography. In mode 3, ELEV holds a height above the surface and is never raised to a true elevation. In mode 4, the sensors are right but MODEL has no ground. The reader will put the sixth column into the line's sixth values as a ground value instead of a reading when the mode calls for it and the line is not a second component. What is still needed is a helper next to STOREPROFILE that takes those values as a span and stands the profile on them.

The helper uses the lesser of NSTA and the span's length. It gives up early, leaving P untouched, if that count is below 1 or STAT/ELEV don't reach it, or if the XTOPO/ZTOPO arrays can't be allocated. The arrays get n+4 entries so that closeTopography has room to close the surface, and they are built locally and moved into MODEL. In mode 3 each ELEV gets its ground value added; mode 4 leaves ELEV alone. Tests should import a height file in mode 3 and check that ZTOPO is the column and ELEV is surface plus height. A mode 4 export must also read back with the same sensors and surface.